The link tests that wait for the kit's thread to list a plugged or unplugged adapter give up after a few seconds. On a loaded machine that is too short, and the tests fail for reasons unrelated to the library. Every such wait should allow far more room, while the answers still decide the outcome.

Two behaviours also have no test. First, unplugging and replugging an adapter that is not active must leave the client's adapter in use, whether or not the client selected it. Second, a selection must end at ShutdownProcedure and at unload.

Today the plug-in case in `AnAdapterPluggedInLeavesTheChosenOneActive` polls `GetNumberOfDevices` against a deadline of `Clock::now() + 5s`. It calls `GetFirmwareRevision` from the client's thread the whole time, counting any answer other than 0x17. After that, the unplug and replug steps use `eventually(...)` with its default bound. None of these waits is the point of the test. The point is what the client's calls return while the kit's thread lists the adapter and reads its serial number. A busy machine can take longer than these bounds to list a change, and then the case fails for the wrong reason.

I want one named bound for how long a case waits for a listing, set very high: 30 seconds. Using it everywhere keeps the reason in one place. Raising the bound does not weaken the plug-in case. The loop still stops as soon as the count matches, the `ASSERT_EQ` after it still requires the adapter to be listed, and the `elsewhere` count still has to stay at zero. The unplug and replug waits go through `eventually` with the bound as a second argument. The other test file already calls `eventually` with an explicit bound, so it probably takes one; I'll confirm that. I prefer this to raising the default inside `eventually`. The default also serves waits that are not about listing, and a quiet global change would hide which waits really need room.

The first missing behaviour is an adapter that is not active coming and going. I plan a parameterised case, `DovrelOtherUnplugged`. Adapter 17 is plugged in before the load, and the client either selects it with `SelectBySerialNumber(17)` or never selects. Each of two rounds plugs in 42, waits for two devices, unplugs 42, and waits for one. At the end of each round the serial list is just {17} and the firmware revision is 0x17. Running two rounds catches state left over from the first unplug. Finally, 42's adapter must have received no frames at all, which shows that none of the client's calls ever reached it. `ShowDLLErrorMessages(0)` is called early so that no message box can block.

The second behaviour is that a choice does not outlive the library. In `DovrelChoiceEnds`, 17 is plugged in. Each of two rounds loads the library, selects 17, and then either calls `ShutdownProcedure` before unloading or only unloads. After a final load, 17 is listed and active as at any load. Then 17 is unplugged and the test waits for zero devices. Then 42 is plugged in and the test waits for one device, and the calls must reach 42, with revision 0x42. If the selection of 17 had survived, 42 would be listed but not active. That matches the behaviour described for a failed selection with no adapter active.

Both suites take a bool parameter and have readable instance names: Selected or NeverSelected, and ShutdownThenUnload or UnloadAlone. That way a failure says which kind of client broke.

Nothing else needs to change in this file. The other files are loosening their own timing in the same spirit, so the bound here stays local to this file.